Today `partition --json` fails with an "invalid UTF-8" error once a disk path contains bytes that are not valid UTF-8. By then the run has already gone ahead and printed nothing, so the operator gets an error for work that was in fact done. The JSON should instead stay valid, with each invalid sequence shown as U+FFFD, as the text output already does. Separately, an empty or blank `--esp-serial` value should be rejected as a usage error (exit 2) before anything runs.

Right now run_partition, given a Globals with JSON on and a disk such as "/dev/sd\xff", performs the dry run and then fails when it serialises. The existing test pins this: no value, a message containing "invalid UTF-8", empty stdout, and a non-empty call log. An error reported after the work has happened is the worst order. The paths are operator bytes, so the JSON side should replace invalid sequences the same way the text side probably already does. The topology JSON is moving to U+FFFD for non-UTF-8 serials too, so the two commands should share one approach. That beats refusing non-UTF-8 paths up front, which would block disks the tool can otherwise handle.

I'll rewrite the test as NonUtf8PathIsReplacedInJson. It should check that the result has a value, that the output parses with vl::Json::parse, and that the dump contains no raw 0xFF byte. It should also check that the literal "/dev/sd" followed by EF BF BD appears quoted, that the output ends with "}\n", and that the fake log still shows the run happened.

For --esp-serial, a value that is empty or only spaces names no disk. Today it is probably accepted. It should fail in argument parsing with status 2, empty stdout, and the message `--esp-serial: empty serial "<value>" — name a disk by its serial number`, followed by the usual "Run with --help" line. No fake binary may be called. This matches the new topology check on --disk. The test should pass a valid S1 first, so that a later bad serial still rejects the whole command.